Typing in the product search box of the batch add-items dialog lags on every key once the catalogue holds many products. The same search boxes elsewhere have the same lag. Suggestions should appear promptly and stay exactly the same: the same matching rows, in the same order.

Today the dialog backs its completer with a plain QSqlQueryModel over tblProducts. SqlFilter::FetchAll pulls in every row, so the completer can search all of them. On each key the completer then walks the whole model, and every cell it reads is probably served back through the SQL result, which is slow. The purchase-order item dialog, the product dialog and the POS screen build the same kind of model, so I want one shared ProductSearchModel in all four places rather than a local fix here. It has to behave as a drop-in: same setQuery, lastError and FetchAll use, same columns. The completer's popup also measures each row, so the shared NewProductCompleter should set uniform item sizes, since every suggestion is one line in the same font.

Edge cases are both filter modes chosen by start_with_search_term. Starts-with matching must ignore case, and contains matching must also find text inside the bracketed code part. A test should type a prefix letter by letter and check that the completion model lists exactly the query's matching rows, in query order, for both settings.